The test support writes corpse settings as long runs of bare positional values, like three booleans followed by three numbers. Readers cannot tell which switch or which duration is which, and a swapped argument would slip past review. Every test value should name the setting it sets.

Today the header defines Defaults as a positional initializer {false, false, false, 1800, 300, 1800}, and it declares With(values, tamed, wild, players) to swap in three durations. Elsewhere, ConfigText takes six positional arguments. Three identical booleans followed by three integers gives no clue to member order. A swap between tamedCorpseDecayTime and playersBodiesDecayTime, both 1800 in the defaults, would compile and quite possibly go unnoticed. I will rewrite Defaults with designated initializers. I will drop With, because cases can spell out the members they set, and any switch they omit falls back to false by value-initialization. ConfigText call sites will take a braced CorpseSettingsValues with designators instead of loose arguments.

Designators must follow declaration order, so the compiler now checks the ordering. I prefer that to a builder helper. I also keep Defaults written separately from the settings table, so tests do not just echo the table's fallbacks. Every caller of With and of the old ConfigText signature needs a look and a rewrite. The SettingsTable size can be deduced rather than hard-coded.